The document's "update all views" signal carries a bare int hint, and the only meaningful value is a class constant equal to 1. Tests compare vectors of ints against 1, and the view treats any positive number as "reload". It is easy to emit or check a wrong number, and the tests don't read as what they mean. The hint should be a named, typed value, so the signal, the views and the document tests all speak of "database opened" instead of a magic number.

Right now CQuillmarDoc declares kHintDatabaseOpened = 1 and emits UpdateAllViews(int). Every emit in OpenDatabase, ReopenDatabase and ReopenAfterSync passes that constant. CQuillmarView::OnUpdate treats nHint <= 0 as "ignore", so any positive int reloads. The view's deferred update after a command passes kHintReload, which is probably the same meaning under a second name. Nothing in the type system ties these together.

I'll bring in a scoped enum from its own header and use it as the signal's parameter. Then OnUpdate can test for exactly DatabaseOpened, and the pending-update path after CommandScope can pass that value too. That is better than keeping an int with more named constants, because an enum class cannot be mixed up with counts or indexes and compares only to its own values. It can be passed across the queued signal's connection the same way the int was, though a queued connection across threads would probably need the type registered, and I should check whether any connection is queued. One behaviour change: before, any positive hint reloaded. Now only DatabaseOpened does. Since every emitter sends that value, nothing should be lost.

In the document test fixture, the hints vector and the connected lambda have to become the enum type. The expectations become vectors of UpdateHint::DatabaseOpened. That covers a single open, a failed re-open that reloads the same database, and three syncs producing three hints. The tests should still pin down the exact number of hints in each case, so a stray or missing emit still shows up.